The ringtone manager fills its list of phone ringtones a few milliseconds at a time, so a phone with thousands of tones leaves the list busy for a long while. The list should be available as soon as the phone's ringtones are known. The listing benchmark also has to keep measuring and reporting how many ringtones were listed.

Today `ManageDialog::showList` clears a `QListWidget` and hands off to `fillList`. That adds rows in 15 ms slices behind a `QSignalBlocker`, and the list stays disabled until every row exists. The cost grows with the number of tones because each row is a real item. I'm replacing the widget with a `QListView` over a model that takes the whole list at once and makes rows only as the view shows them. That removes the slicing, its timer, and the stale-phone check inside `fillList`. Selection now comes from the selection model's `currentRowChanged`.

This benchmark, `measureListing`, looks the list up as a `QListWidget` named `listRingtone`. Once the form holds a `QListView`, that lookup would return null, so it has to change type. `count()` does not exist on a view, so the printed total has to come from `model()->rowCount()`. The timing logic stays as it is: it still waits for `isEnabled()` and then reads the probe. The tests and the shared fixture need the same lookup and row-access changes.